When the station settings file cannot be written, the failure goes unnoticed. This happens when the port is saved on closing the main window and when port parameters are saved from the port dialog. The operator should be told which file was not saved and the system's reason, so a lost port setting is not a surprise on the next start.

Today SettingsFile::save returns a bare bool. It returns false when QSaveFile cannot open the file, or when commit fails. writeComInteger and writePortParams pass that bool up, and their callers in TAutoControl::closeSteps and TPortForms::BitBtn1Click ignore it. The reason is lost at the bottom layer. QSaveFile's errorString knows why the write failed, but nothing reads it. I'll give save an optional QString pointer that receives file.errorString() on either failure path, defaulting to nullptr so other callers keep compiling. I'll restructure the body so both the open failure and the commit failure reach one place that fills the reason. Returning an error string from save itself would also work, but the bool plus an out-parameter keeps the existing contract.

Above that, the write helpers return the message for the operator, naming the file and the reason, or an empty string on success. Both callers then show it: the main window through gate_.error, and the dialog through a Prompts reference it now has to take in its constructor. That means every place that constructs TPortForms needs a look. A test should make the path unwritable, for instance a directory in the file's place. It should then check that save returns false with a non-empty reason, and that the helper's message contains the path.